The controller command wrappers use names with a leading underscore and a capital letter, such as _IdentifyDisk. In C++ those identifiers are reserved for the implementation. They also clash with the camelCase style used everywhere else. The wrappers should follow the project's normal function naming, and every caller should be updated to match.

The light helpers in this file, lightsOn and lightsOff, drive the enclosure lights through the identify-disk wrapper. lightsOn calls it first with an all-zero table to read back the current modes, which it stores with remember. It then clears the table, marks the requested ports with kLightSelect and kLightIdentify, and calls the wrapper again. lightsOff selects all kLights and restores the saved modes from g_lights. Both call _IdentifyDisk. A name that starts with an underscore followed by a capital letter is reserved, so it could collide with a compiler or library name.

I am renaming the whole wrapper family to lowerCamelCase: identifyDisk, getChipInfo, invokeCommand and the rest. The header, the implementation and the tests all switch together. That way no old spelling lingers as an alias. Here I only swap the three call sites, and the logic stays untouched. Whether any other callers remain still needs a grep over the rest of the project. The existing roundtrip tests, updated to the new names, should keep passing and confirm the rename changes no behaviour.